An embedded velk window that is hidden and then shown again can come back showing stale pixels. While it was hidden, what it displays may have changed without anyone asking it to repaint, so the shown window reuses its old drawing. Showing it again should draw it afresh.

Today velk_embedded_window tracks a drawing_current_ flag, and Refresh clears it. Paint events that arrive without a real refresh copy the last drawing from the backing bitmap. That matters under GTK, which repaints every window beneath a changed one: such repaints should not redraw anything. The gap is a window that is hidden and then shown. Whatever it displays may have changed during that time, and nothing cleared the flag, so the first paint after the show copies an outdated image.

I'll bind wxEVT_SHOW and, when the event says the window is shown, mark the drawing as not current. I'll Skip the event so other handlers still run. I won't call Refresh from the handler, because showing already produces a paint. Hide events should leave the flag alone. The header needs the new handler declared. For tests, a frame refresh should produce paint events without new draws and keep the pixels. A Hide followed by Show should bring a new draw, and an explicit refresh afterwards should still draw again.